The game window has no icon of its own, so the title bar, taskbar and task switcher show a generic system icon. The window should carry an icon that matches the game's logo: its three balls on a green tile with rounded corners. It should look right at 32 pixels and still read when a desktop shrinks it to 16.

The art module already builds every picture from named recipes, such as the logo, buttons, balls and digits. Each recipe paints a Sprite over a Backdrop and registers a keyed state on the ClipDesign. The platform layer is gaining a way to set a window icon from raw pixels, with a headless record for tests, but no recipe yet produces an icon. So I will add one more recipe, not hand-draw the icon in the platform code. That way it goes through the same art pipeline and reuses DrawBall and kBallColours to stay in step with the logo. The tile is a vertical green gradient inside a RoundRect. I will key it over a kWindowGreen backdrop so the corners become transparent.

Every dimension is expressed in units of entry.width / 32. The art stays correct if the entry is declared at another size, and a 16-pixel desktop can simply halve the 32-pixel result. The recipe needs a declaration next to the other Make functions and an "icon" entry in kRecipes. A test should check that the icon entry renders and that its corners come out keyed. It should also check, through the headless IconOf, that the window ends up with an icon of the expected width and height.